The test helper struct for devices in board models is named `DeviceSpec`, but it holds a single device as one line of a board file states it. It should be renamed to match that meaning so test code reads clearly. Every use in the tests should follow the rename, and its behaviour should stay the same.

The helper header defines a struct that carries one device as a board file states it. Its fields are name, cls_id, mainIR and connect, plus path fields that lay_out_paths fills in later. It also has add_device, which turns one of these into a DeviceRecord in a BoardModel and numbers it from device_count + 1. The comment already says the struct is a device as a board file states it, but the name `DeviceSpec` suggests a specification or a family description. I am renaming it `DeviceLine` so the name matches what it holds. This is a pure rename. Fields, defaults and add_device's body stay the same, and only the parameter type changes.

Other code also has to change. The database writer test names the type in its const fixtures, in the in_sub lambda, in the Case struct's vector and in the loop that calls add_device. Any other user of this header probably needs the same update, and a search for `DeviceSpec` will confirm it. No new test is needed. The existing grouping cases have to compile and pass unchanged, because the bytes they check should stay the same.